When a rule is set to end a program, the rules page asks "Keep it" or tell me instead. Today the user can only answer with the mouse: the question does not take keyboard focus, and Escape and Return do nothing useful. The same is true of the other confirmation questions in the app. Anyone working from the keyboard should be able to answer. Focus should land on the default "Keep it", Return should accept it, and Escape should back out to "tell me" and leave the rule unchanged.

The rules page test now answers the end question by pressing the "Keep it" button directly. Nothing checks where keyboard focus goes when the question appears, and I suspect nothing moves it there. The startup page's "turn off against advice" question and the action card's End and Pause questions have the same gap. So this looks like shared confirm-row behaviour: when a question opens, it should take active focus on its default answer. Escape should dismiss it with the cautious outcome, and Return should activate the focused default. I would rather have the question grab focus itself than rely on Tab order. Tab order could land behind the question, for example on the process list, where Return would act on the wrong thing.

In the rules test I want to check these things. After picking "tell me" → "end it", the focused button should be "Keep it". Escape should clear RuleEndConfirmRow and leave act at "tell me". Picking again and pressing Return should clear the row, set act to "end it", and save end-confirmed=1. A shared helper can report the label of the focused TextButton or ChipButton by walking up parent items. One edge case to test is focus the user has moved elsewhere: it must not be pulled back when rows change under the question.